Our interop check with psd-tools and ImageMagick only covers PSDs produced by calling the PSD writer directly from the test. Nothing verifies what users actually get: running the program on a WLX document and opening the resulting PSD elsewhere. A regression in reading WLX, in compositing the merged image, or in how the program hands layers to the writer would go unnoticed. I want an end-to-end interop test. It should cover layer names (including Shift-JIS names), blend modes, opacity, visibility and pixels. It should also check the merged image that other tools display.

The existing test in PsdInteropTest builds a LayerTempList by hand, paints each layer with an inline loop, composites a canvas and calls writePsdFile itself. It then does all the peer checking inline. That means writing per-layer RGBA files and a merged RGB file (top row first, BGR swapped to RGB), building an expected.json with hex names, opacity bytes, visibility and blend keys, running check_psd.py under python3, and asking ImageMagick's identify and convert about the size and the stored merged image. That exercises the writer well, but it skips the program entirely. The WLX reader, the program's own compositing and whatever the executable does between reading and writing never meet an outside reader.

I want a second test that writes a WLX file, runs RIVODIV_EXE on it, and hands the PSD the program produces to the same peers. Most of the existing test body is reusable, so I'll pull the pixel pattern into a free function, paintPattern(Layer&, int k). I'll also move the expectation-writing and peer checks into a fixture method, expectPeersRead(psdPath, layers, canvas). The old test then shrinks to building layers, writing, and calling the helper, with its behaviour unchanged. The alternative is copying the JSON and ImageMagick plumbing into a second test, which would let the two drift apart.

For the expectations in the new test, I don't rebuild them from my in-memory models. I read the WLX back with readWlxFile and composite the read layers bottom first onto a white dib24 using Layer::compositeOnto. That gives exactly what the program sees after the WLX round trip, including any quantisation of opacity, so the test checks that the PSD faithfully carries the program's view. Whether WLX itself round-trips my models is a separate concern. I'm assuming the program composites onto white and in the same order. That is probably true, but I should confirm it against the conversion code before relying on a byte-exact cmp of the merged image.

For running the program, I redirect stdin from /dev/null so nothing can block on a prompt. I require exit status 0 and expect empty output, so any warning or dialog text becomes a failure. The output path is assumed to be doc.psd next to doc.wlx, which I need to check matches how the executable names its output. The model list goes wider than the first test. It includes a hidden Screen layer, Multiply, Overlay, SoftLight, HardLight, ColorDodge, VividLight and Difference at 1% opacity, plus a name ending in trail byte 0x5C, which is a classic place for path or escaping bugs in Shift-JIS handling. The size is an odd 53 by 29, so row padding in the 24-bit canvas and odd widths in the PSD channels both come up.

The pattern keeps layer 0 opaque. Each other layer gets a fully transparent block where x is under 8 and y under 6, opaque columns where x is a multiple of 13, and varying alpha elsewhere, so flat runs and gradients both reach the PSD's compression. Passing the layer index as k keeps every layer distinct. The new test needs both the WLX reader and writer headers.

The test must pin down several things: that the program exits cleanly and silently, and that psd-tools sees the same layer count, names, opacity bytes, visibility, blend keys and RGBA pixels. It must also pin down that ImageMagick reports 53 by 29 and that its first image matches our composite byte for byte. The old test must still pass unchanged through the shared helper.